Sorting text in the database puts accented letters and umlauts in the wrong place. The collation ignores case but compares raw characters, so "Zürich" sorts after "Zusatz" and other words beginning "Zu…", and names with "Ä" or "á" sort away from their plain letter. Users expect German-style ordering. An umlaut or accented letter should sort with its base letter, and the accent should decide only between texts that are otherwise equal, so "Zurich" < "Zürich" < "Zusatz". Case must still never matter.

The collation callback, collate, now folds each UTF-16 unit with fold and compares those values one position at a time. A shorter text that is a prefix of a longer one sorts first. Because "ü" folds to a code unit well above "s", any text containing an umlaut drops far behind its unaccented neighbours. The ordering is case-insensitive but not accent-aware.

I want a two-pass comparison. The first pass compares each unit's base letter, folded. The base letter comes from Qt's Unicode data. If QChar::decompositionTag() is Canonical, I take the first unit of decomposition() and fold it. Otherwise I fold the character itself. If the first pass finds the texts equal, the existing fold comparison breaks the tie. That gives "Zurich" < "Zürich" < "Zusatz" and keeps case out of both passes. I restrict this to canonical decompositions. Compatibility forms such as ligatures or full-width letters would change more than accents, and their first unit is not always a meaningful base. Computing decompositions on every comparison would allocate QStrings inside a hot SQLite callback. Instead I build a 65,536-entry lookup table once, lazily, as a function-local static. Its initialisation is thread-safe in C++11. Both passes share one loop helper that takes a key function, so the prefix and length rules stay identical.

Edge cases include surrogate halves, which map to themselves, and texts of differing length, handled as before. Something like "ß" has no canonical decomposition and keeps its folded value. A test should pin down the Zurich/Zürich/Zusatz order, case-insensitivity ("zürich" equal to "ZÜRICH"), "Ä" sorting among the "A"s, and equality still returning 0. Any ORDER BY results elsewhere that relied on the old order probably need a look.